Two tests construct the same upload form request for the file "x.vok" field by field, and each keeps its own copy. If the upload format changes, both copies have to be kept in sync by hand. One shared definition of that reference request is wanted so the two tests cannot drift apart.

At the moment the Transfers test uploadSendsRequestAndJudgesReply builds its own cPostData as the expected value. It sets Host to "127.0.0.1:8517" and Path to the uploadfile.php path, then adds MAX_FILE_SIZE "1000000", then the "userfile" file at path, then Wunschname "x.vok". It compares BuildRequest() against what the fake socket receives. The PostData uploadRequestBytes test repeats the same five steps. I am moving this into one test-only helper, tavrio::exchange::test::uploadOfX(path), in a shared header called UploadRequest.h. Both test files include it.

The order of AddField and AddFile calls matters. The byte test writes out the body in a specific order, so the helper has to make exactly the same calls in exactly the same order. I am keeping it a test helper and not adding it to production code, because it only captures a fixed reference request. With the helper in place, the Transfers test still compares the full request bytes, and the byte test still checks the exact body.